The timing report printed after the full event download blames the wrong thing. It reports how far the last record request lands from its place on a 240 ms grid. A single late wake-up on a busy machine, or one request asked again after its frame was cut, pushes that number up for every later request. It then looks as if the request loop drifts when it does not. The report should show whether requests stay on the 120 ms tick grid of the first one, and it should count the long gaps on their own. That way a slow host is not mistaken for a timing bug.

Today the report takes the span from the first to the last request time. It subtracts kRequestSeconds times the number of gaps and calls the result in milliseconds "drift" from a 240 ms grid. That is a cumulative measure. Any gap longer than the nominal one adds its excess to the final figure. A single stall, or one retried request, therefore looks the same as a clock that slowly walks away. The mean, min and max gap lines stay useful. The drift line is the one that misleads, because the loop works on 120 ms ticks and a late request resumes on a later tick rather than shifting the grid.

I want to measure phase instead of total elapsed time. For every request I take its time since the first request in milliseconds. I then take the distance to the nearest multiple of 120 ms, using std::round, so the offset is bounded by half a tick, and keep the largest absolute value. If the engine really stays on its grid, this stays small no matter how many ticks were skipped. A grid that drifted would grow it. I could instead patch the old drift by subtracting the long gaps, but that still mixes two effects into one number. Phase keeps them apart. This needs cmath for std::round, std::lround and std::fabs.

The long gaps still deserve a number of their own. For each gap I round it to a whole count of 120 ms ticks. Anything above two ticks counts as a long gap, and the ticks beyond two add up as ticks lost, which I also print as seconds at 0.120 each. The wording names the two likely causes, late wake-ups and a request asked again after a cut frame, so a reader does not treat them as a failure. The gaps vector is filled from index 1, so gap i-1 belongs to request i, and the first request only feeds the phase. The exit status still depends only on lines equalling kRecords. Timing remains informational.

I also reflow the addEvent call and the args vector initialiser to the formatter's layout while I am in the file. Nothing checks these numbers automatically. The test-side loosening of timing limits elsewhere, such as the signal-stop bound moving from 500 ms to 1000 ms, fits the same idea that a busy system adds delay that is not the loop's fault.